When OK in the New project dialog fails to create the project folder, nothing is shown and the user cannot tell why. Names with leading or trailing spaces or tabs are also accepted, even though they do not survive a reload from the settings file. The dialog should say why the folder failed and reject those names.

Right now createProject calls std::filesystem::create_directory and returns the outcome untouched when that fails, so the dialog has no message to show. The fix is to push a message built from the error_code's message() together with the folder path. create_directory can also return false with no error set when the path already exists. In that case I'll fill in std::errc::file_exists myself so the user still sees a reason. I want the reason on the first line and the folder on a second line. That way a long path cannot push the reason out of sight, and a small helper, folderNotCreatedMessage, keeps that format in one place where it can be tested.

isValidProjectName only rejects empty names, ".", "..", separators and NUL. The settings file trims blanks, so a name like " demo" would come back different after a reload. I'll reject a space or tab as the first or last character and leave inner blanks allowed. The header comments on isValidProjectName and createProject need to match. Tests should pin down that a name with a leading or trailing space or tab is rejected and an inner space is accepted, the exact message text, and the case where the folder already exists.